Three rough edges in the main window. A long status message, such as a write error for a deeply nested file, gets cut off at the right edge, so the file name and the error reason are lost. The user should see the start of the message and its end, with the middle folders giving way, and still be able to read the whole text somewhere. The decoder's log from the last run should be reachable from the File menu as "Decoder Log", placed just before Exit. In the Info box, two field-name labels should match the size of the other plain lines and not be clipped or run into the values beside them.

Today the status line is an ordinary line edit that shows whatever it is given. When the text is wider than the box, the end simply falls off to the right. For messages like "could not write <long path>/pass.csv: Permission denied", the part that matters most is lost: the file name and the reason. The File menu has three entries, Open Kissfile, Open SatNOGS CSV and Exit, so the decoder's output from a run cannot be reached from the window. In the Info box, Label6 and Label7 probably use a font size that differs from the other plain lines such as Label3, and may be clipped or overlap Label4 to their right.

For the status line I want to keep what `text()` returns exactly as it was set, because other code and tests read it back. The shortened form should be a separate shown text. The full text goes into the tooltip, so nothing is truly hidden. The shortening should eat the path from the middle: keep the leading words and the first folder ("could not write /home/"), keep the last path segment and everything after it ("/pass.csv: Permission denied"), and replace the dropped folders with a single ellipsis character (U+2026). Qt's plain middle elision would be the obvious alternative, but it cuts at an arbitrary character position. It could just as easily chop the file name or the error reason, which is what the user needs to see, so cutting at folder boundaries is better.

There are edge cases. A short text such as "/tmp/pass.kss" must show unchanged, and its tooltip must equal it. Text with no path in it, like a repeated phrase, has no folders to drop. There the beginning should show, elided at the right, so the message still reads from its start. In every case the measured width of the shown text has to be below the room the line edit really offers for text. That room is not the widget width, because frame and margins take some of it. I want one helper that computes this room, so the status line and the tests agree on it. The record-view tests that check the widest channel values against their boxes need the same measure, which is why a shared fonts/metrics header makes sense. The shortening also has to be redone when the widget is resized, not only on `setText`. That needs a look when I wire it.

The Decoder Log entry sits between Open SatNOGS CSV and Exit, under the object name MnuDecoderLog. The existing test that lists the window's actions by name should include it, and the File menu caption check becomes four items. The window it opens and the log itself are covered by their own tests.

For the Info box, the fix is to give Label6 and Label7 the same pixel size as Label3. Their widths also need to be wide enough for their text in that font, and their right edge has to stay left of Label4.

The tests should pin down several things. For the status line: the shown prefix and suffix, the presence of the ellipsis, the width bound, that `text()` and the tooltip stay whole, that short paths are untouched, and the start of a path-less message. For the menus: both the object-name lookup and the caption order. For the Info box, each of the two labels needs three checks: its pixel size equals Label3's, the text's advance fits within the label's width, and its right edge is left of Label4's x.